The tests for BuildIndexTranslation check what ends up in the 256 output entries, but nothing checks that the function stops there. If it wrote even one byte past the end of the output table, the tests would still pass while the caller's memory got corrupted. The tests should show that the translation fills exactly 256 entries and nothing beyond, both when the tables match and when the source table is short.

The two tests in question hand BuildIndexTranslation a 256-byte out array. One test uses a table equal to the palette. The other uses a three-entry table padded with black. The tests read back the entries and compare each one. An overrun would land in whatever sits next to the array on the stack, so the tests cannot see it. Sanitizers might catch it, but the plain tests should fail on their own. The short-table case matters most, because padding past the table's length probably comes from a loop whose bound could easily be the wrong count.

I plan to give each test a 257-byte array and set the extra byte to a sentinel, 0xA5, before the call. After the call I check that the sentinel is still there. This changes nothing the tests already assert about indices 0 to 255. Checking against a fill value is better than zeroing the byte, because a zero is a likely thing for a bad write to leave behind. The equal-table test also keeps its check that rgbReserved is ignored. The function under test does not need to change for this.